Two problems show up after a batch. With "open the folder afterwards" turned on, the folder does not open, or the wrong one opens, when its name contains characters like "#" or "?". The desktop should get exactly the folder the images were written to. Also, closing the window while a batch runs should not abandon the work halfway or leave it running with no window. Closing should stop the batch first, report it as canceled, and close the window once the batch has actually returned.

When the batch finishes with open_after checked, the window asks the desktop to open the output folder through QDesktopServices. The URL is probably built straight from the path text, so "#1 ?name" gets parsed as a query and fragment and the folder name is cut short. The fix is to build the URL with QUrl::fromLocalFile, which escapes these characters, so toLocalFile() gives back the same folder. I prefer this to escaping characters by hand, which would have to guess which characters matter. For closing, I will handle the close event while a batch is running. It should request cancellation and ignore this close, then close the window once run returns, probably through a queued close. Closing at once would tear down the window while workers may still report progress to its labels and bar.

The tests go in this batch test file. For the folder, I register a "file" URL handler with QDesktopServices::setUrlHandler, backed by a small QObject with an open slot. That records the request instead of launching a file manager. I check that exactly one URL arrives and that its local file equals the odd folder. The recorder needs Q_OBJECT, so the file must include its own moc output, and the test build has to run moc on it. For closing, I show the window and call close() when the progress value first reaches 1. After the run, the status should read "Canceled" and the counter "1/4". The window should still be visible right after run returns and hidden after processing events.

Separately, a command-line test needs the built program's location, so the test support gains binary_dir(). It reads XO_TEST_BINARY_DIR from the environment, or falls back to a compiled-in default.